When a restore targets a database file that already exists, the existing database is overwritten with no way back. Any rows added after the backup are lost for good. A restore should only replace an existing database after the user agrees. The database it replaces should stay in the same folder under a name that includes the time, so that nothing written after the backup is gone.

The restore code already writes gbak's output to a temporary name and only moves it into place once gbak succeeds. When the target exists, though, the old file simply disappears. Before gbak runs, the target check has to notice an existing file. It then picks a free name beside it: the file's name plus ".przed_przywroceniem_" and the clock's time, with "_2" and so on added if a restore in the same second already used that name. The restore then also asks whether replacing is allowed. The caller states whether to replace, refuse, or ask in the window, and if the answer is no, the restore stops and writes that to the log. I am keeping the old file rather than deleting it after a backup copy because the user may need those later rows.

In this test, a program still holds the live database through a link, and the restore goes through after that program closes. The input therefore has to state "replace" explicitly, and I switch it to designated initializers so the new field has a name. The test should pin down two things. After the restore, the data folder holds exactly zywa.fdb and the kept file with the fixed test-clock timestamp. The kept file must still contain the "po kopii" row. Other fixtures need the same default, and the tests that count log lines need their expected counts updated.